The frame-statistics test file and the diagnose code around it do not match the project's formatting style. Some lines run past the width used elsewhere, one-statement loop bodies sit on the same line as their `for`, and trailing comments, including the closing `// namespace` comments, use two spaces before `//` where the style uses one. This matters because every later edit to these files would also pull in unrelated whitespace churn. The files should be brought in line with the style so that the formatter leaves them alone, with no change to what the code or tests do.

The test file builds a `TestPattern` of 64-pixel checker blocks with a ramp inside each block. It damages chosen rows and columns as dark, stuck or bright, checks that `MeasureFrame` reports exactly those as `deadRows` and `deadColumns`, and checks that the grey PNG header carries the frame's width and height. None of that is wrong. The problem is layout only. The pattern expression runs onto one long line, the `kill` loops put their bodies on the `for` line, and the trailing comments use two spaces before `//`. The sibling files have the same problems: long `f.Add` calls in the slot and cache checks, long signatures for `WritePicture` and `WriteReport`, a JSON initialiser for `report["frame"]` packed onto two lines, and double-spaced trailing comments in the header.

I want to run the project's formatter over the whole diagnose area rather than hand-fix only the lines that bother me. That way every file agrees on one rule set and no file keeps a slightly different style. Hand-editing the test alone would leave the neighbouring files inconsistent, and the next format pass would touch them anyway. Because the fix spans several files, the header, the command file and the slot and cache checks are reformatted together with the test.

Each rewrite has to keep its meaning. Splitting `for (...) kill(...)` onto two lines without braces still has a single-statement body. Breaking the long arithmetic and string concatenations only moves whitespace, so operator precedence and the `?:` choices stay the same. The `EXPECT_EQ` comments on `header[19]` and `header[23]` keep their alignment padding, so only the spacing before `//` shrinks. The namespace-closing comments change spacing but not text, and so does the `Kill` enum comment.

No new test is needed, because behaviour does not change. The existing tests for dead-line detection and the PNG header should pass exactly as they do now. The useful check is that running the formatter again over these files produces no further edits.